Dragging many selected objects is slower than it should be. Every mouse move changes thousands of objects, and each change builds a new string for the property key from a literal. After that, the undo coalescing for the gesture looks up the object's record in a hash and compares key strings character by character. None of this extra work changes what the user can undo. Drag-time overhead per change should shrink so large selections stay responsive. Undo must still restore every object's first old value for each key, exactly as today.

Today the property setters call QString::fromLatin1(key) for every change, and one of them calls it twice. So each change allocates a fresh QString just to name the key. CoalescedKeyValueUndo::record then does a QHash lookup in m_recordOfObject to find the owner's Record, adding one if needed. It scans that record's oldValues with a full string equality so that only the first old value per key is kept. During a drag this runs for every object on every move, and nearly all of it repeats identical work.

I'll intern key names: a per-thread map from the literal's address to a QString built once. Setters can then take a const reference instead of building a string. Keying by pointer is fine because setters pass string literals. Two equal literals at different addresses only produce two equal QStrings, which is harmless. I use a node-based unordered_map so returned references stay valid as keys are added. I make it thread_local to avoid locking. With shared strings, record can first compare constData() pointers and fall back to operator== for keys built elsewhere. For finding the record, a gesture touches the same objects in the same order on each move. So before the hash I check m_lastRecord and m_lastRecord + 1, verifying the target pointer. finish resets m_lastRecord to 0 next to clearing the map, and the bounds check covers an empty m_records.

The two setter templates in other files switch to the interned key. Tests should pin down a few things. A coalesced drag over many objects still undoes to each object's first old value. Repeated keys for one object are stored once, whether the key is interned or built separately. Recording objects out of order still finds the right record. A second gesture after finish starts clean.